Reading a club file that carries many or costly logos freezes the window. Every logo is decoded one after another on the window's thread, so the program does not respond and the user cannot stop it. Logos should be decoded on all cores while the window stays responsive. A progress box with an "Abbrechen" button should let the user stop the import. Stopping must write nothing and must tell the user that the import was cancelled while the logos were being read. For the same file, the logos that are kept or left out, and the work charged for them, must not change.

Today `XmlImport::decodeLogos` walks `lastLogos` in order, decodes each club's Base64 bytes and calls `decodeLogo` for each club whose bytes no earlier club brought. `decodeLogo` calls `LogoAction::makeBrought`. `makeBrought` builds a `PictureBudget` from `running->left()`, decodes, fits the picture into the logo, and charges the running action, all in one step. A `firstOfBytes` hash lets a club whose bytes match an earlier club's share that result instead of decoding again. All of this runs on the thread that called `importClubs`, which is the window's thread. A file of large JPEGs keeps it busy for as long as the decoder works, and nothing can interrupt it.

The core obstacle is that `makeBrought` mixes pure decoding with shared state: the running action's budget and, probably through the logo, the `LogoStore`. Workers can only take the pure part. So I split it. `make` decodes bytes into a result holding the logo, the fitted image, the refusal, the charge and whether it decoded, given only a maximum size and a step share. `take` then charges the action and keeps the picture, on the action's thread. `makeBrought` becomes `make` followed by `take`, so single-logo callers keep their behaviour. In `XmlImport`, `decodeLogo` becomes `takeLogo`, which consumes such a result.

I considered `QtConcurrent::blockingMap`. It would use the cores but still block the event loop, so no cancel button could be pressed. Calling `processEvents` between sequential decodes does not help either, because a single costly logo is already long. The new decoding step therefore runs the distinct pictures on workers while the window's thread turns its own event loop behind a progress dialog. If that step reports a cancel, `decodeLogos` calls `cancelLogos`, which refuses the file with the message the engine shows. `importClubs` must then return false when the reader is refused, not only when it has no clubs. I also deduplicate before decoding: each distinct picture gets an index, in the order of the first club that brings it. Each picture is decoded once, and sharing keys on that index rather than on the raw bytes.

The delicate part is the budget. Sequentially, each logo got whatever the action had left after the previous ones. With workers finishing in any order, a naive share would make the set of kept logos depend on timing. The decoding step probably has to give shares and apply results in picture order so the outcome matches a sequential run exactly. The charge summed by `takeLogo` into `logoWork` must also match. I still need to check that every result goes through `take` in that order on the action's thread.

Around this, the test helper `DialogCloser` must ignore a `QProgressDialog`. Otherwise it would try to accept or reject the progress box that appears during imports in other tests.

The tests pin down three things.

- **Workers do the decoding.** A test gate blocks each worker until a zero-interval timer on the main thread releases a semaphore. That proves the event loop keeps running. It also checks that exactly four logos were made by workers and none were left out.
- **Cancel stores nothing.** A timer finds the modal progress box, clicks "Abbrechen" and releases the gates. `MeldeImportEngine::ImportMeldung` must then fail with the cancel text, store no clubs and leave `competitors` empty.
- **Results do not depend on timing.** The fixed work is set to zero. Sixteen clubs carry mostly JPEGs that fail at their last scan, with a small logo at every fourth club, so the budget runs out partway. The kept logos and `logoWorkCharged` must equal a sequential `makeBrought` run, across two plain reads and a packed `.xqz` read.